When a game page is served over https with a certificate the system's trust store does not know, the game view shows WebKit's English error page. That happens even when the user (or a test) has named a bundle in SSL_CERT_FILE, which the update check already honours in place of the system's store. The game area should follow the same rule: if the named bundle vouches for the certificate for that page's host, the page loads. Any other certificate should end in the Chinese notice that asks the player to press "刷新游戏", never in English text the player cannot read.

Right now the web view handles a failed load through OnLoadFailed, which only claims policy errors. Nothing handles a TLS failure, so WebKit falls back to its own English page. Meanwhile the wininet stream reads SSL_CERT_FILE once and builds a GTlsDatabase from it through TrustStoreFile. Before building, that function checks that the file is a regular file no larger than kLargestTrustStore, and it reads the file through /proc/self/fd so the checked descriptor is the one used. The update check and the game area therefore disagree about what is trusted. The fix is to make them agree, not to loosen WebKit's TLS policy. Ignoring TLS errors in the web context would also let through the wrong-name and self-signed cases, and those must still end in the notice.

I'll move that file handling into a shared TrustBundleFile, which gives a Path and a WhyUnusable reason, plus the kTrustBundleVariable name. Both wininet's NamedTrustStore and a new TLS-error handler in the web view will use it. The handler verifies the chain against a GTlsDatabase built from the bundle. It uses the page's own host and port, defaulting to 443, as the identity, so a certificate for another name fails. If the chain verifies with no flaws, it allows the certificate for that host on the web context and loads the address again. If the bundle can't be used, it logs why and shows the notice.

The main edge case is a loop: the reload could fail with the same TLS error again. So I'll remember the last certificate and host I let through. If the same pair comes back, it goes straight to the notice. An unset or empty SSL_CERT_FILE means there is no bundle and the notice shows. The test fixture's PageText needs to become a shared helper, so the new test can read the view's text through WebViewIn.

The test should be table-driven and run against a small Python TLS server that answers every request with "1". There are four rows. A good certificate with no bundle named gives the notice. The same good certificate with the bundle named shows "1". A wrong-name certificate gives the notice, and so does a self-signed one. In every row the view's address must stay the requested https address, and SSL_CERT_FILE must be unset at the end so later tests are unaffected.